Web searches (the general web search, the authority search and the legislation search) create result tables as ordinary tables in the main database. On SQLite, every search therefore takes the database's write lock and changes its schema while other connections are working, although the tables only ever serve the one call that made them. I want the search result tables to stay private to the call that makes them, so that searches stop contending for the write lock and stop disturbing other connections. Other database engines should behave as before.

Today each of BuscaWeb, BuscaAutoridadeWeb and BuscaLegislacaoWeb builds a TDicionario and wraps it in TabelasDaBusca, which drops the result tables however the search ends. The tables are real tables, and every query function borrows whichever pooled connection it gets. On SQLite that means each search writes to the schema under the write lock, and the other connections see the schema change. A temporary table would avoid that, but a temporary table lives on only one connection. Now a CREATE, the INSERTs and the SELECT that follows can land on different connections.

The pool side now has data::ConexaoDaChamada, which pins one connection to the thread while it lives, and TDicionario::TabelasDaChamada, which switches the tables to temporary ones on SQLite. So each search function holds a ConexaoDaChamada. It has to be declared before the TDicionario is built and so outlive TabelasDaBusca. Locals are destroyed in reverse order, so the drops in Descarta still run on the same connection before it is returned. I call TabelasDaChamada from the TabelasDaBusca constructor rather than at each call site, because TabelasDaBusca is the very promise that every table is dropped before the call ends. That keeps the opt-in tied to the guarantee. An inner ConexaoDaChamada keeps the outer connection, so nesting is harmless. Transaction scopes take their own connection, so any search work inside one probably needs a look.

A test should show that, inside one call scope, a temp table made by one statement is seen by the next ExecQuery, CountQuery and TQueryAux, and not by another pooled connection. It should also show the scope ending at its outermost holder and not carrying over to another thread.